The reader library should send every command frame only right after clearing both driver buffers and after a pause of at least 10 ms. The blocks that follow a frame go out directly. This must hold across the whole session: the frames sent when opening, identity queries, and each chunk of a multi-chunk linear write. Stale bytes or a reader that is not ready can otherwise corrupt the exchange.

The existing frame tests check single exchanges, such as the reader-type frame and its little-endian value. Nothing yet checks what happens on the wire just before each command frame across a sequence of calls. A frame here is a 7-byte write of the form 55, code, AA. I want every one of them to come immediately after an FT_Purge with argument 3, meaning both buffers, and at least 10 ms after that purge. The data blocks that follow a frame must not be purged or delayed, or a chunked write would lose its block. Rather than repeating this check in each test, I put it in a shared helper that walks the recorded driver calls, counts the frames, and returns zero on any violation. A test can then assert the exact count.

The test opens a reader on the double and queues the identity responses and two acknowledged chunks for a 200-byte LinearWrite_PKM. It then expects six frames: two from opening, two from GetReaderTypeM and GetReaderHardwareVersionM, and one per chunk. The count also guards against frames being silently merged or skipped.